The simulated instruments only answer commands 0, 13 and 3, so a host that reads a transmitter's range, PV percent, sensor limits, message, final assembly number, long tag or, on HART 7, device-variable readings gets nothing useful back. We need the common universal commands answered with plausible, configurable data for each HART revision, and "command not implemented" for anything else. The analog output should also honour a square-root transfer function, and loop-check scenarios need a way to make the sent current drift from the PV or be held at a fixed value.

Right now commandThreeData picks the primary value itself, from the first variable's wave or from rangeLower when there are no variables, and passes it to loopCurrent. That function maps the range linearly onto 4 to 20 mA and clamps to kLowSaturationMa and kHighSaturationMa. With only commands 0, 13 and 3 served, there is nothing to say how the instrument is configured beyond its identity and current readings, and no part of the current can be faked for a loop check.

The new per-instrument settings live in a DetailsConfig on InstrumentConfig, and the new fault fields analogDriftMa, fixedCurrentMa and moreStatus go on FaultConfig. In this file I add one entry point, detailData, which takes the command number, the request data and the time, and returns the data bytes or nothing. Returning std::nullopt for unknown commands, and for the HART 7-only commands 7, 8, 9 and 20 when hartRevision is below 7, lets the caller answer with response code 64 instead of making up data. That wiring, and setting "loop current fixed" and "more status available" in the status bits, belong to the code that assembles answers and still need doing there. A switch in one function keeps every byte layout in one place next to commandThirteenData and commandThreeData, rather than scattering it across the loop.

Commands 1, 2, 3, 14 and 15 all need the PV or its units, so I pull primaryValue and primaryUnits out into small helpers in an anonymous namespace. The current matters in both 2 and 3, so sentCurrent wraps it: a fixedCurrentMa overrides everything, otherwise loopCurrent plus analogDriftMa. The drift is added after the clamp, so a large drift can push the reported current past the saturation limits. For a loop-check fault that seems acceptable, since the point is a current that disagrees with the PV. In loopCurrent I switch to a fraction of span and take its square root when transferFunction is 1, guarding negative fractions with std::max so a PV below range gives 4 mA rather than NaN. A zero span still gives 4 mA.

Edge cases in the layouts: command 2's percent must not divide by a zero span. Command 9 maps codes 246 to 249 onto the dynamic variables and treats other codes as device-variable indices; any index at or past the variable count is skipped rather than failing. Since there are at most four variables, indexing the four classifications is in bounds. Command 9 also appends four zero time bytes. Command 15 adds the analog channel flags byte only for HART 7 and uses 250 for the unused distributor code. Command 20 pads the Latin-1 long tag with nulls and truncates it at 32 bytes. Command 48 returns the configured bytes when given, otherwise 14 zeros for HART 7 and 6 for older revisions. Command 50 reports the default assignment, variables 0 to 3.

The sensor serial and final assembly number are 24-bit, so a small appendUnsigned24 helper writes them big-endian, and appendFloat wraps protocol::encodeFloat so each case reads as a sequence of fields.

A test should pin exact bytes. A constant 25 kPa on a 0 to 100 range gives 8 mA and 25 percent for commands 1 and 2. Command 15 should be checked at both revisions to confirm the extra HART 7 byte, and command 16 with a known final assembly number. It should also cover command 7 returning 64 on HART 5, command 9 asked for F6, command 48's six zero bytes on HART 5, and an unknown command returning 64.